SQL keywords only count today when surrounded by plain spaces. So "CASE WHEN sum(a) > 1\tTHEN 1 END" is not seen as a CASE form, and tabs or newlines around THEN, AS, IS NULL, GROUP BY or DESC break parsing. Any whitespace should separate keywords, and the aggregate detection test should reflect that.

Right now compileCase requires exactly one space byte after "when" and uses findIgnoreCase with " THEN " and " ELSE ". compileCast looks for " AS ", and the IS NULL tests also match literal spaces. A tab before THEN means the CASE form is not recognised. The aggregate check test records this: "CASE WHEN sum(a) > 1\tTHEN 1 END" currently yields false. I want keyword matching where any whitespace counts as the separator. I'd rather route all of this through one shared keyword scanner, used by the compiler and the statement parser alike, than patch each needle with extra tab and newline variants.

Once the scanner treats whitespace uniformly, that CASE becomes an aggregate expression. I flip the expectation to true and reword the comment: the name must still touch its "(", and THEN stands between whitespace. The "sum (a)" case should stay false, so the test needs to keep covering it.